The command-line checks cover a module file that is missing, but not a folder sitting where a module file should be, such as a folder named parties.txt. That case should be reported the same way as a missing file, with exit code 2, not read as an empty or malformed file. It needs a test so it cannot regress unnoticed.

The test helper `prepare` copies the sample module, or plants a fault in it, and can delete one file with `QDir::remove`. There is no way for a data row to put a folder in that file's place. Adding a new column for this would widen every row in the table, and only one case needs it. Instead I'll let the `removed` string carry a trailing slash: "parties.txt/" means delete parties.txt and then create a folder of that name. The slash is dropped for the removal. The `mkdir` runs only when the slash is there, and only after the copy and the removal have succeeded, so the short-circuit order matters. If the folder cannot be made, `prepare` returns false and the row fails early instead of testing the wrong thing.

The new row expects exit code 2 with plain arguments, the same as "a file missing". I still need to check how the tool behaves here. On some platforms a folder can be opened as if it were a file and read back as empty bytes. The tool might then treat it as malformed content and exit with 1. The test pins this down: a folder in a file's place must give exit code 2, just like a missing file.